A proxy set in Internet Options works only in the window where it was entered. A new window, or the next start, ignores the saved proxy and connects directly. The saved proxy should apply again whenever a window opens, so the setting actually persists.

The existing test opens Internet Options, keeps the proxy and checks that the start page is stored. It never checks that the saved proxy holds later. The application proxy is probably set only while the dialog is accepted. The value stored under StoreKeys::InternetSettings / StoreKeys::ProxyServer is probably never read back when a window is built, so a fresh window keeps whatever proxy is already set, which is NoProxy by default. I plan to read the stored proxy during window setup and call QNetworkProxy::setApplicationProxy from there. That seems better than relying on the dialog, which only runs when the user opens it. When no proxy value is stored, the window should leave the proxy alone.

The test should clear the application proxy to NoProxy and reset the start page to StoreKeys::DefaultStartPage, so the new window does not load the example page. It should then destroy the window, build a new one and check that the proxy host is 127.0.0.1 again. Afterwards it must delete the stored ProxyServer value and reset the proxy, so the setting does not leak into other tests.